Linked source tables whose column names contain blanks or quote characters don't work end to end. A column like First Name, or one named it's "x", has to survive linking, index reporting, saved query definitions, and queries sent to SQLite and PostgreSQL sources. Real databases use such names, and today they break or get mangled.

The parameterized source tests only cover tables with plain identifiers such as CUST_ID, NAME and tag, so nothing checks how names are quoted when the engine talks to a linked source. Bracketed names like [First Name] have to come back as the bare name from field(). Index field lists such as "+First Name" must carry the name unchanged. When a pushed-down WHERE is rendered for the backend, the column needs double quotes with any embedded double quotes doubled. If any step quotes naively or splits on blanks, these names probably break, so the quoting and escaping in the statement builder and the link metadata still need a look for both backends.

I'll add a PEOPLE table to both setup scripts, with a text primary key "First Name" and an integer column it's "x" that mixes an apostrophe with double quotes. The test should check several things. The field name is reported bare, and the first index lists "+First Name". A query definition that aliases the key column to A1_UniqueKey returns Bob's row when filtered on that alias. A double-quoted select with doubled quotes returns Ann's value. Finally, lastStatement holds WHERE "First Name" = ?, which proves the condition went to the source as a bound parameter with the name correctly quoted.